When a partial plan deliberately leaves a pinned meeting out of the grid, the pin is still reported as broken: in the plan check, in the plan-file reader's list of broken rules, and as a broken rule in the rules table of the board report. A meeting that the plan declares left out should not count as breaking its pin. The report and the checks should agree with the plan's own left-out list.

Today pin_breach walks every meeting of the rule's section with a nonzero weekday, and for every row from first_slot to last_slot it demands that the pinned room hold the section. A meeting that a partial plan left out of the grid is in no column at all, so it is reported as a breach, with room -1. The left-out information already exists as LeftOutMeetings, marked per section and indexed by meeting. The simplest fix is to pass that row of flags into find_breach as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. Inside pin_breach, a meeting marked out then counts as absent, just like weekday 0. Avoid and closure rules look only at occupied cells, so they need nothing.

Every caller that knows of a left-out set must pass it. That covers rule_breaches and its callers in the checker, name_broken_rules in the CSV reader, and write_keeping in the board report, which now takes the solution kind so that it can look up solution_left_out. A test should pin down three cases. A pinned meeting marked left out is not a breach. The same meeting unmarked but missing from the grid still breaks the pin, with room -1. A null pointer behaves as before.